The caption-rendering composition instruction cannot be copied or moved because its rasterisation counter is a plain atomic. It should be an ordinary copyable value again, and every copy should report how many captions have been rasterised through the cache they share.

Today `DesignCompositionInstruction` holds its count of rasterised captions in a `mutable std::atomic<int>`. `renderedCaption` bumps it inside the `getOrCreate` factory, and `rasterisedCaptionCount` reads it. Because `std::atomic` has no copy or move constructor, that one member deletes the class's implicit copy and move operations. Any place that wants to copy the instruction, probably a container or a hand-off to rendering, cannot compile, or needs hand-written special members. Writing those by hand would mean copying a snapshot of the count, which gives each copy its own counter even though the copies already share `m_cache` through a `shared_ptr`.

So I put the counter behind a `std::shared_ptr<std::atomic<int>>`, built with `make_shared` at construction. The class becomes copyable by default, copies share one count just as they share the cache, and `mutable` can go because a const method can still change the pointee. `renderedCaption` now increments through the pointer, and `rasterisedCaptionCount` loads through it. A test should copy an instruction, render a caption from the copy, check that the original's count rises to match, and check that a second request for the same key and size is a cache hit and leaves the count unchanged.